The import test for a row of totals never checks what the program writes when a 900-species sheet ends in a totals row. Because the sheet is large, its expected output is left empty and the output comparison is skipped. So the most important part of that case, that the row is dropped and the 900 species still come out, goes unverified. I want that case to check the output too, at least its start. Separately, the same 900-species survey text is built by hand in two tests and should be written once.

In ImportLeavesOutARowOfTotals, each case gives a sheet, an exit code, the expected stdout and the expected stderr. The comparison of r.out with c.out is guarded by `c.sheet.size() < 1000`, so the case built from `nine + "Total;900;900\n"` never has its stdout checked. Its expected out is just "". The test only confirms exit code 0 and the "Linha 902 ignorada: linha de totais" notice. A regression that printed nothing, or counted the totals row as a species, would still pass as long as the notice appeared.

Writing out the full expected data file for 900 species is impractical. Instead I compare only a prefix: `r.out.substr(0, c.out.size())` against c.out. That lets this case expect "900    5\r\n1      1\r\n". The header says 900 species and 5 collections, and the first row shows the sheet's first species came through, so the totals row did not push the count to 901. The small cases still list their whole expected output, so for them the prefix is the entire string and nothing changes. The size guard then has no purpose and goes away, and the message on that assertion is cut to 60 characters like the others.

One edge case needs care. A prefix of length zero always matches, so the error cases, whose expected out is "", no longer check that stdout is empty. They still pin the exit code 1 and the exact error text, which probably catches what matters there. Still, I should decide whether to keep an explicit emptiness check when the expected out is empty. The prefix for the large case is only as strong as its two lines, but together with the notice on stderr it settles the behaviour I care about.

The other part is tidying. AnInterruptedBatchLeavesOnlyWholeOutputs and MessagesShowControlBytesHarmlessly each build the same "900 60" survey in a loop of 900 lines, with rows `1 + i % 50` and `1 + i % 60`. I'll move that into one free function next to withoutDateLine, with a comment saying 900 species is the most a data file holds. Both tests then take it as a const string. Their behaviour stays the same because the text is identical.